When the service turns down the user name or password during a send, the error box offers Retry and Cancel. Retry only sends the same refused logon again, so the user can either cancel the whole run or keep failing. Retry should bring back the logon window, modal, with the user name filled in and the refused password focused and selected so typing replaces it. Proceed should log on again with the new password and carry on sending. Exit should give up exactly as Cancel does. The main window and its loaded posts must stay put either way.

Today the sender builds the logon body and URL once, with `LogonUserName`, `LogonPassword` and one nonce, then hands the request to `ExecuteWithRetry`. That loop re-executes the very same request after every Retry. For network faults this is what we want. For a refused password it is useless, because the credentials cannot change between attempts. Nothing outside the sender can step in.

The sender module should not depend on the logon window, so I am adding a handler hook on the sender side. It is an installable callable that answers "did the user give new credentials?". `ExecuteWithRetry` takes an optional out-flag. After the user picks Retry, and only if a handler is installed and the failure really was refused credentials, it calls the handler and returns. I judge "refused" from the last "awaiting response... NNN" status in wget's output log, so a redirect ahead of it doesn't mislead, and only 401 and 403 count. `LogOn` then becomes a loop that builds a fresh body and nonce on every pass. With no handler installed, or on any other failure, behaviour stays as it is now. `StartUp` installs `frmLogon::ReenterCredentials` next to the activation handler.

For the user side I want the existing logon window, not a separate input box, so that it looks and saves settings the same way. `ReenterCredentials` opens an application-modal `frmLogon` and fills both fields. It focuses and selects the password, then blocks in a local `QEventLoop`. `cmdPostsList_Click` normally creates a new `frmMain`. In re-entry mode it must instead store the texts, mark the window as answered and close, because the main window is already running the send. `closeEvent` quits the loop, so Proceed, Exit and Escape all end it. Only Proceed reports new credentials.

There are edge cases to keep in mind. Giving up in the window has to leave the run exactly as Cancel would: status "Stopped...", the post still loaded, the send button enabled, and no further logon request. A user name edited before Exit should still be saved on close. Faults other than 401/403 must keep retrying the same request with the same nonce and must not call the handler. The service-level tests are where that is checked.

In this test file I am adding a `RefusedPassword` fixture on top of `LogonWindow`. It starts the sandbox with an account whose password is "right", points the service address at it, clears any session and installs the real handler. It also hooks message boxes to answer Retry for the retry/cancel critical box and OK otherwise, recording each prompt. The re-entry blocks inside a nested loop, so a polling `QTimer` looks for the active modal `frmLogon` and acts once per window, guarded by a property. Before acting it records the title, user name, password focus, selected text and modality. Teardown deletes the timers and removes the handler and the hook.

The first test types "right" over the selection and clicks Proceed. It expects one re-entry titled "Brivet poster :: Starting" with the account name, the password focused with "wrong" selected, and the window modal. It expects two prompts: a refusal message, then "All done! ^_^v". It checks for two session requests and one stored entry, that `LogonPassword` and the decoded stored password are "right", and that the main window is still visible with no modal left. The second test changes the user name and presses Escape. It checks for a single logon request and a single prompt, the stopped state, the stored new user name, and an empty sandbox.